The hall has no way for a player to watch a game that is already running. On a link whose hello answer offers watching, players should be able to open, from the hall, a list of the desks they can watch and pick one. They should also be able to watch a private desk by typing its code in the join panel, where refusals then show just like join refusals. When the link does not offer watching, nothing new should appear. Spectating is a server feature the client ignores today, so players cannot use it.

The hall scene header now declares a record panel, quick join, and the private-desk pair 创建牌桌 and 加入牌桌. That pair is built by addPrivateDesks and shown by showPrivateButtons on each poll. onServerMessage handles "query", "add" and "resume", sends "record" and "leaderboard" to the record panel and "join" to the open join panel, and drops everything else. So an answer to {"opt":"desks"} or {"opt":"watch"} would be thrown away, and no control sends either message. The decoder and message builders are gaining watching support, including a "watch" field in the hello answer and desksMessage, watchDeskMessage and watchCodeMessage. The hall is where a player actually starts doing this.

I'll copy the private-desk shape, since it already solves "a button shown only when the hello offers it". I'll put the new members in a separate HallWatch.cpp section with its own builder, addWatching, which init calls after addPrivateDesks and which fails init the same way if it fails. showWatchButton runs beside showPrivateButtons in pollQuery, so the 观战 button tracks the link's offer on every poll. It also stays disabled while m_seatAsked is set, so a player can't watch while a seat request is pending. I could have folded the watch list into the join panel. A separate CWatchPanel is cleaner because it shows a list of public desks, not a code field. The join panel gets only a 观战 key for private codes.

The routing needs care. "desks" goes to the watch panel only while it is open. A refused "watch" can come from either the watch panel or the join panel's 观战 key, so onWatchAnswer sends it to whichever of the two is open. An accepted "watch" belongs to the watched desk and is not the hall's to show. The header comment on onServerMessage should say this. Because the new branch matches only "desks" and "watch", a "join" that arrives while the join panel is closed is still dropped.

Other pieces have to change along with this: the HallProbe test accessors for m_btnWatch and m_watchPanel, and the join panel's refusal handling for "watch". Tests should cover these cases:
- the button is hidden when watching is not offered, and disabled while a seat is asked for
- "desks" reaches the watch panel only when it is open
- a refused "watch" lands in the panel that sent it
- nothing is shown on a link without watching